The radio setters that write to the per-radio setup record all route through a small template helper built on member pointers and std::type_identity_t. That trait needs C++20, which probably does not suit every toolchain we build with, and the member-pointer template is hard to follow when reading a single setter. I want each setter to spell out its keep-or-restore behaviour directly while behaving exactly as now. The record takes the new value only when the card accepts it; otherwise the old value stays. Dropping that dependency lets the file build and read plainly.

Today the setters for internal reference, limited output mode, digital AGC mode, AM output inversion, AM low-pass filter, external reference frequency, IF bandwidth and time constant each validate the API and the card/radio index. They then hand off to SetKept with a pointer to the relevant RadioSetupRecord member, the value, the bound card function and its arguments. SetKept copies the old field value, writes the new one, and calls CallBound. If the call fails, it puts the old value back. CallBound returns false when the function pointer is null, so an unbound entry also leaves the record unchanged. That behaviour is right and has to stay.

The trouble is the helper's form. The value parameter uses std::type_identity_t<T> so that T is deduced only from the member pointer and not from the argument, letting an int32_t index land in whatever type the field has. That trait is a C++20 facility and is the only reason <type_traits> is included. The generic wrapper also makes every call site a long line that says less than the four lines it stands for.

I could keep a template and replace type_identity_t with a hand-rolled identity struct. That would still leave the member-pointer indirection, which exists only because the record is packed and its fields cannot be bound to references. Writing the sequence inline in each setter is plainer. I take a reference to the whole record through Setup(card, radio), which is fine since the record itself is not a packed member. I copy the field into a const auto local, assign, call CallBound with the same function and arguments as before, and restore on failure. With auto, the saved copy has the field's own type, and the assignment from the parameter converts implicitly as SetKept's conversion to T did. Nothing ever binds a reference to a packed field. A short comment on each restore line says why the record follows the card.

The repetition across eight setters is the cost. Each block is small and identical in shape, though, and a reader sees the whole contract in place. I need to be careful that each setter names the same field in all three places and passes the same CardApi member and arguments it did before. A copy-paste slip, like restoring one field after writing another, would compile silently. SetAgcFreezeEnable, SetupQm48Freq and SetCustomTc do not go through SetKept today, so I leave them alone.

After removing SetKept I drop the <type_traits> include. It is probably unused elsewhere in the file, but that still needs a look before I delete it. The other includes and CallBound stay as they are. Nothing outside the file should have called SetKept, since it is a file-local template, but I will search to confirm.

A test should pin the contract per setter. When the bound card function succeeds, the setter returns true and the record holds the new value. When it returns false, or the pointer is null, the setter returns false and the record holds exactly the prior value. When the API is not loaded or the index is out of range, it returns false without touching the record. For SetupQm48ExtRefFreq the double should round-trip exactly, and for the index setters a value distinct from the prior one makes the restore visible.